When a page sends a bridge call whose arguments text is not valid JSON, the shell quietly treats the arguments as null. The command then fails with a misleading message, such as its first expected key being missing, and the caller cannot tell that the real fault was malformed JSON. Calls to built-ins or registered commands should instead fail with a clear "invalid arguments" error that gives the parser's reason. The reason must be short and must not echo back the text that was sent, which may be a whole article's body.

Today `read_payload` parses a string payload with `parse_json`. On `Json::exception` it swallows the error and returns `Json(nullptr)`, and `decode_call` hands that on as the arguments. From there on, nothing can tell a caller who sent no arguments from one who sent broken JSON. The handler rejects the call with whatever complaint it has about a missing key. I want the parse failure to survive as data, so the receiving side can answer honestly.

I'll add an `unreadable` string to `BridgeCall`, empty when parsing worked, and have `read_payload` fill it through an out-parameter. I prefer that to changing the variant, because the arguments can stay null and other users of the variant are undisturbed. `decode_call` builds the call first and then fills `arguments` so it can pass `call.unreadable` by reference. The parser's `what()` text carries a "[json.exception." tag and a "; last read: " echo of the input. A new `parse_reason` strips the tag up to "] " and cuts at the echo, so a large body never goes back in the reply. If neither marker is there, the text passes through unchanged. A new `unreadable_arguments` builds the failing Reply as "invalid arguments: " plus the reason.

In `Application::receive`, I compute the route first. I only short-circuit for `Route::Builtin` and `Route::Command`, so ACL and unknown-command rejections keep their present text. Tests should cover three things: malformed JSON to a command yields the "invalid arguments" reply without the input echoed; the same payload to a disallowed name still gets the ACL rejection; and valid JSON leaves `unreadable` empty.